Removing many items from the library at once is slow, because each item's kept page copy and its fetch answers are deleted in a separate transaction with its own commit. Bulk deletes of large selections should instead cost about the same as a single removal.

Right now PageStore::remove takes one QUuid. It opens a transaction, removes the copy, and runs deleteAnswers for that id. KeptPages::remove receives a whole list of item ids and loops over it on the writer, calling store->remove once per id, so a thousand ids means a thousand transactions and a thousand commits. Removal order isn't the problem. The per-item commit is. The fix is a PageStore::remove overload that takes a QList<QUuid> and does every deletion inside a single transaction. The single-id version then just forwards a one-element list to it, which keeps one code path. KeptPages::remove calls the list version directly.

On semantics: if any removeCopy or run call fails, the lambda returns false. Probably the whole batch then rolls back, so nothing is half-deleted. The old loop kept whatever earlier items had already committed. An empty list should commit trivially and return true. Tests should check that every listed item's copy and answers are gone, that items not in the list are left alone, and that the empty-list case succeeds.